The test fake channel cannot reproduce two real behaviours, so the engine's handling of them goes untested. The first is a real channel that is still working on an earlier transfer when the task's own time-out resends, and whose first outcome (answer or loss) arrives later and must count as stale. The second is a channel whose send raises because its queue is full, which should end the task with the channel's error text instead of escaping the tick.

Today FakeChanel's SendPacket records the packet and returns true once connected. GetPendingCount always returns 0, so the task believes the channel is idle right after every send. Because of that, no test can model a transfer that is still in flight when the task times out and sends again. There is also no way to make SendPacket throw the way a full queue does. I want both as opt-in switches, so existing tests keep their current behaviour. With countsQueue set, each send increments a queued counter. InjectAnswer and InjectLost each decrement it, never below zero. That mirrors a thread channel finishing transfers once each and in order, so GetPendingCount reports the real backlog. With sendThrows set, SendPacket throws Exception("Queue overflow") after the connected check, which means Exception.h has to be included.

The engine tests should pin down three things. First, after a time-out resend, the first answer leaves the step and the handled count unchanged, and only the second answer advances the step. Second, a loss of the stale transfer uses up no retry. Third, a throwing send leaves the tick without an exception and puts the task in tsError with the status text "Ошибка канала: Queue overflow". Whether the engine already uses GetPendingCount to tell stale outcomes apart still needs a look.